The benchmark that times importing 10,000 employees from externally written .xls and .xlsx workbooks compares the import against a floor that does less work than the import does. For the .xlsx, the floor should include inflating the user's own package. Its bare inserts should carry the same rows, mnemonic codes included. Both the import and the floor should be timed with and without the history lines an import writes, so the gap reflects real overhead.

The header describes the floor today as FreeXL reading the cells, plus liborcus with a bare-cell factory reading the package "in a layout it follows," plus bare inserts in one transaction. That floor is too cheap. Because liborcus reads a repackaged layout, the cost of inflating the workbook the user supplied is never counted. The bare inserts also skip the mnemonic codes the real import stores. And the import writes history lines the floor knows nothing about. The reported ratio therefore overstates how much overhead the form's import adds.

I want the .xlsx floor to first inflate the user's package and only then hand liborcus the cells in its layout. The inserts should use the same rows with codes, and every measurement should run twice, with and without history lines. Re-timing the import alone would hide which part costs what, so I keep the paired runs. The comment has to change to match. Building the shared-strings part for thousands of items is also probably on the path of the timed work, so it should be sized once. The benchmark should confirm that both variants insert identical row counts and codes.